Content-coded bodies (gzip, deflate, br) are not bounded together. Each decoder's own memory, such as zlib's 32 KiB window or a brotli window of up to 16 MiB, sits outside the proxy's held-bytes budget, so many coded lists at once can grow memory without limit. Those lists should count against the budget, and the ones it has no room for should get the usual busy answer. A list whose body ends inside its coding should fail with its own 502 message instead of a 200 with an empty body. Raw deflate should decode however its bytes are split across reads.

Today a `ContentDecoder` is built from its coding alone. Its `Fed` results are `More`, `Stopped` and `Invalid`. The budget accounts for the playlist bodies the proxy holds, but whatever zlib or brotli allocates is never charged to it. One brotli stream can declare a 16 MiB window in its first few bytes, so 48 such requests at once cost hundreds of MiB that `held_bytes()` never sees. The budget exists to prevent exactly that. Separately, `/cut.m3u8`, a coded list that stops inside its coding, currently comes back as "HTTP/1.1 200 OK" with an empty body. That is a list cut short being passed off as a list.

My plan is to give the decoder the connection's `Claim&` and take every allocation from it before the allocation is made. This covers the output piece, zlib's state and window, and brotli's state, tables and window. Each is given back when it is freed, probably through the libraries' allocator hooks. When the claim has no room, `feed` returns a new `NoRoom`, and the connection answers as a busy proxy does: 503 with "proxy error: busy". I could instead charge a fixed guess per decoder up front. But a worst-case brotli charge of 16 MiB would refuse many ordinary streams, and a small guess would miss the window. Charging what is actually allocated is exact in both directions. Because the decoder draws on the connection's claim, it has to stay on that connection's thread, and the claim must outlive it. I'll state both rules in the header.

A body that ends while the decoder is not `complete()` should now fail with "proxy error: body cut short in its content coding". I'll change the `/cut.m3u8` expectation and its comment to match. An empty body labelled with a coding stays a plain empty 200.

Raw deflate is the awkward case. Deciding between zlib-wrapped and raw probably looks at the first two bytes, and if the first feed carries only one, the guess is likely made too early. The header will promise that output is the same however the coded bytes are split. A test that holds back everything after the first byte, waits until `held_bytes()` shows the decoder has claimed memory, and then releases the rest should get exactly `rewrite_playlist` of the list.

The budget test needs care so it is not flaky. Every upstream sends its head and then blocks on a gate. I wait until each request is either answered or counted at the gate, and until `held_bytes()` is at least the number of open requests times the per-decoder minimum. Only then do I open the gate. The br case uses a stored meta-block declaring 16 MiB, followed by "#EXTM3U\n", with an empty rest: 48 requests against 64 MiB, so each admitted one ends with the cut-short 502. The gzip case sends everything but the 8-byte trailer, with 96 KiB per decoder, 16 requests and a 1 MiB budget. Admitted lists there finish as rewritten 200s. In both cases, refusals must be at least count minus budget divided by per-decoder, and fewer than count. `peak_held_bytes()` must stay within the budget, and the proxy must drain back to zero.

The test support helpers need to change with this. `gzip_coded`, `deflate_coded` and `brotli_coded` should take `string_view`, with quality and window parameters for `brotli_coded`, and `zlib_coded` should take a level and be usable outside its unit. The test file needs `<array>` and `<thread>`. The budget header's comment should also name decoder memory as one of the things it bounds.